Screen reader users get little from the song lists. A list doesn't say which list it is, and a song row isn't read as its title and subtitle. The Play and Shuffle rows at the top of the Songs pane should be read as Play and Shuffle. The row that is playing now should say so. Wanted: the Songs list reads as "Songs", the Albums list as "Albums", and an album's detail list by the album's title. Each row reads its title as its name and its subtitle as its description, and the playing row adds "Now Playing". This matters because the app should be usable without sight.

The song pane tests today check what the delegate paints and what the rows play. They cover a cell's title, subtitle, enabled state, chevron and now-playing indicator. Nothing checks what Qt's accessibility layer reports for the list widget or for its rows. If the list has no accessible name, a screen reader probably falls back to something generic. Rows whose text comes from custom roles probably read badly or not at all. The job is to expose the names and descriptions properly, then lock them down in this test file.

I want the tests to ask the same questions a screen reader asks. So I'll go through QAccessible::queryAccessibleInterface on the list and its tableInterface()->cellAt(row, 0). A helper reads(list) returns the list's Name. An overload reads(list, row) joins the cell's Name and Description with " | ". I chose the separator so that an empty description still shows up in the result. Reading the model's display role directly would skip the accessibility plumbing, and that plumbing is exactly what is untested.

These expectations only hold if other code sets them up. The Songs pane list, the Albums list and the detail SongList each need an accessible name. The detail list has to take its name from the NavigationItem::SongCollection title, and it has to follow the collection as it changes. The model needs Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole, or their equivalents, for song rows: the title as name, the subtitle as description. When showNowPlayingIndicator is set, the description should end with ", Now Playing". I still need to check the exact place where these are set. The search and player tests are getting the same treatment, so the naming should match across views.

There are edge cases. Row 0 is Play, which has no subtitle, so it must read "Play | " and not pick up a stray description. Row 1 is Shuffle and behaves the same way. Song rows start at row 2, and the test checks row 2 against the first song. The now-playing suffix has to appear on the current row only. Row 5 carries it and row 6 must not. The check sits in the test where the indicator is already known to be on row 5.

The tests then pin down four things. The Songs list name is exactly "Songs". A song row reads its title and subtitle. The Play row reads as "Play" with an empty description. In the album test, the Albums list reads "Albums" and the detail list reads the selected album's title, checked right after the navigation path reaches three entries. All these assertions go next to the existing visual checks, so the data each one depends on is already in place.